Today the tool finds a clip's properties by asking the script environment about the clip after the script has run. So the preview's info, `info` and rendering get them through a lookup on the clip's identity. A script's clip should carry its own properties from the moment it is made, so every consumer reads the same, dependable set.

Right now the preview header stores `load` as returning a plain PClip, and `clip_` is a PClip that is null while the script is broken. Info then calls `script_.env->PropertiesOf(clip_)` to get the properties, and `RunTool` and `Render` do the same through the environment. Keying properties on a clip pointer is fragile. The environment has to remember them per address, and a test helper that keeps clips alive by address shows how easily one clip's address could be mistaken for another's. The script's value should hand back the clip and its properties together, and the host's `ScriptClip` can return that pair as a HostClip.

I keep the preview in step. `load` returns HostClip and `clip_` becomes a HostClip. "Broken" becomes an empty `clip_.clip`, reset with `{}`, and Info reads `clip_.properties` directly. A test should pin down that the properties from info and from a render match what the script's value carried, including after a reload that fails and then succeeds.